Layouts and scripts written against the familiar Delphi/VCL model use classes and values that this library cannot resolve. These include a windowless data module for grouping components and the MDI values of the form style enumeration. Such layouts should load without error. A form set to an MDI style should fail loudly and clearly, and must never be half-configured.

At present TFormStyle has only fsNormal and fsStayOnTop, so a layout naming fsMDIChild or fsMDIForm cannot even be read. The enum needs the MDI values in their familiar order, fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop, because numeric values read from existing layouts probably depend on that order. MDI itself is not implemented, so TCustomForm::SetFormStyle has to reject those two values. The check goes first, before the equality shortcut, so the stored style and any live window stay untouched. It throws runtime::EInvalidOperation with "MDI forms are not supported". I prefer that to mapping the values quietly onto fsNormal, because a silent substitution would hide a real difference in behaviour.

The windowless container becomes a TDataModule derived from runtime::TComponent. Its RUNTIME_BEGIN_CLASS registration sits beside TForm's so the class can be found by name. Tests should cover three things. Setting either MDI style throws and leaves FormStyle unchanged. fsStayOnTop still applies normally. A TDataModule is created through the runtime class lookup with its owner set.